When ambrevoli-send starts a host, the host keeps the caller's stdin and stdout. A caller that reads the sender's output until it ends then hangs until the host exits. The host should not hold the caller's input or output, so callers finish as soon as the sender does, while host logs still go to the caller's error output.

In the child branch of startDetached, the code today resets the signal mask and sets SIGPIPE and SIGCHLD back to default. It marks every descriptor from 3 upward close-on-exec with close_range and then calls execve. Descriptors 0, 1 and 2 are left untouched, so the host inherits the caller's stdin and stdout. A caller that pipes the sender and reads to end-of-file never sees EOF while the host runs. I'll open /dev/null read-write with O_CLOEXEC before close_range and dup2 it onto STDIN_FILENO and STDOUT_FILENO. Stderr is left alone on purpose, because without a journal it carries the host's log. If the open fails I skip the redirection rather than abort the start. The spare /dev/null descriptor is 3 or higher and O_CLOEXEC already closes it at exec.

Keeping stderr has a cost. It may be a pipe whose reader goes away once the sender ends, and a later write would then raise SIGPIPE in the host. The host's main therefore has to ignore SIGPIPE itself, because the child here deliberately resets it to default. A test should run the sender through a pipe that reads stdout to EOF and check that the read returns while the host is still alive. It should also check that the host survives after the stderr reader closes.